The differential tests compare the project parser with the reference parser only on generated projects and short edge texts. Two gaps remain. Nothing checks that both readers agree on real Premiere projects, which are compressed on disk. And the rules that match a master clip's name to a media item's title are barely exercised: case, quote spellings, extensions, folders, multicam suffixes, Unicode forms and near-miss prefixes. I want coverage that shows both readers give the same reading for all of these, so that a rule change in one reader cannot slip through silently.

Right now the differential suite feeds synthetic texts through expectSameReading, which parses each one with ProjectParser and with the reference parser and compares the results. The synthetic projects keep clip names simple, so almost every master clip resolves on an exact title lookup. The later fallbacks in name resolution are barely touched by any comparison: quote normalisation, extension stripping, the folder key, the "multicam" and "mc - " forms, and the prefix scans. For these the test only proves that both readers agree when neither has to try hard.

First I want a test that reads the real sample projects. They sit under TARNWICK_SAMPLES_DIR in a "prproj" folder as compressed .prproj files, so each one has to go through prproj::decompressProjectData before it can be compared. If decompression returns nothing, that is a failure in its own right, and it should not be confused with a difference between the two parsers. A checkout may have no samples at all, so the test skips instead of passing on an empty loop. Every assertion carries the file name, so a failure points at the project that caused it.

Second, I want one generated project that reaches each name rule on purpose. I could extend the existing generator, but it builds whole projects with randomised structure. What I need here is the opposite: a fixed list of media titles and a fixed list of master-clip names, placed on a single video track in one sequence, so I can see which rule each name should reach. A small helper that writes Media, Sequence, track group, track items, SubClip and MasterClip elements directly is clearer. Every title gets its own folder path, so a resolved match can be traced back to one title.

The pairings matter. "interview.mov" against "Interview.MOV" tests case. The curly apostrophe in "Dad’s Cut.mov" is meant to meet both "Dad's Cut.mov" and "Dad_s Cut.mov", which tests the quote-to-underscore lookup when two keys collide. "Interview" tests matching by base name. "Cam A Multicam" sits next to both "Cam A " and "Cam A", which tests the multicam prefix and its trailing space. "MC - Wedding" tests the "mc - " prefix. "Reel" tests the folder key built from "Reel/Clip.mov" and "Reel/Other.mov". The take_02 name between take_01 and take_03, and a truncated "Sunrise_over_wat.mov" next to the v1 and v2 titles, make the prefix scans meet several candidates, so the order in which they are scanned matters. A decomposed "Cafe" plus a combining accent against the precomposed title tests grapheme handling. Empty strings appear on both sides, and "Nothing like it" should match nothing.

On the reference side, I probably need the reference parser to implement these rules itself, step by step, rather than reuse the production resolver. Otherwise the comparison would check the resolver against itself. Its scans should walk the keys in sorted order so the result is deterministic. Whether that order agrees with ProjectParser's handling of ties is exactly what this test will expose.

Beyond the two readers agreeing, the test should pin down two things about the result. There must be exactly one warning, the one for "Nothing like it", so the empty name must not add a warning of its own. And at least nine media paths must be in use, which guards against both readers agreeing only because both fail to resolve anything.